The tool can give worst-case tolerance corners for a pad, but it cannot do the same for a resistive star splitter. For a splitter I can only get the nominal figures or sample random builds, and sampling gives no guaranteed bound. I want guaranteed worst-case limits for a splitter whose arms are each off by a given fractional tolerance. These limits are the low and high output loss, and the worst input and output return loss into 50 Ω. The limits should hold for any build within that tolerance. The calculation must stay fast enough for the largest splitter, 16 ways.

Today there is a corner analysis for pads, `tolerance_corners(pad, tol)`, and for splitters there is `designed_splitter`, `splitter_figures` (which gives input and output ohms and a loss per output) and `splitter_loss_db(ways)`. Nothing combines these into a tolerance bound for a splitter. A Monte Carlo run only estimates the spread and can miss the extremes. I want a new `splitter_corners(splitter, tol)` in its own header. It should return a spread holding a loss range (low and high) and the lowest input and output return loss.

My plan is to evaluate the figures with every arm pushed to either its low or its high limit. That is 2^(N+1) corners for N outputs, because the splitter has one input arm plus N output arms. For 16 ways that is 2^17 corners of 17 arms each. Corners rather than sampling fit the pad code's approach. The input impedance and each output's loss should probably move monotonically with each arm, so the extremes land on corners. The random-arm test is there to check that assumption. When the output arms are all equal the outputs are interchangeable, and I expect to collapse the enumeration: what matters is probably how many output arms are high, not which ones. This shortcut is where a subtle error could hide. The splitter therefore has to detect when its outputs are alike and fall back to trying every corner when they are not.

The tests need to pin down several things. First, for 2 and 5 ways, the 1 % loss range must straddle `splitter_loss_db(ways)`. Second, widening to 5 % must lower both the loss low and the output return-loss low. Third, 200 splitters with arms drawn uniformly within ±1 % must stay inside the bounds. The draws come from a small deterministic LCG so results repeat. The bounds checked are every output loss between low and high, and input and output return loss (via `return_loss_db` from the reflection header) no worse than the corner low. Finally, I take a 3-way splitter and nudge `arms[3]` by a factor of 1 + 1e-9 so the outputs are no longer identical. That forces the full enumeration. I then compare it against the interchangeable path on the unperturbed splitter, and all four reported figures should agree to within 1e-7 to 1e-6. The `ASSERT_NE` guards against the nudge rounding away.

Beyond the new header and its implementation, I also add a 16-way benchmark next to `BM_ToleranceCorners`, reported in milliseconds. That keeps the worst-size enumeration cost visible. Any CLI or run-output wiring for splitters still needs a look.